When the game ends because a resource is missing, for example an ending picture that cannot be loaded after the sixth win, the form closes without any record of why. The reason should be kept so the program can print one line that names the failing file. Closing with Esc must not count as a failure.

Today a failure around the game, such as a picture that will not load, sets FormClosed and nothing else. Afterwards nobody can tell a failed close apart from a player's Esc. The main program already prints CloseFailure with the working directory and sets exit status 1 when the string is not empty. So the form has to fill CloseFailure at each failure point: picture loads, music, sounds, the MIDI stop before the error screen. The message should name the resource, for example "cannot load the picture \"others/nr_end2.bmp\"". The form itself should not print anything, because that would scatter output across the code.

In this key-and-error test file I want two things pinned down. First, Esc from every stage closes the form and leaves CloseFailure empty, so a normal quit exits cleanly. Second, the ending path fails when a picture is missing. I'll detach the "others" folder so that removing nr_end2.bmp leaves the shared data folder alone. Then I run to stage 1, call ToEnd, and expect the form to be closed with the exact message naming that file.